The host application installs a global set of Qt services such as operator messages, clock, cursor, browser and settings. This collides with the services the plug-in module now installs for itself while it exists. The host should stop owning those global services. It still needs to show sign-in failures to the operator in an error box over its window.

Today THostPortal::SignIn runs the prompt, and when SignInWith fails it calls the global OperatorMessages().ShowError(message). That only reaches a message box because the host application installs its own TScopedServices with a TQtOperatorMessages tied to the window. The plug-in is meant to bring its own default services, and tests install theirs ahead of both. So the host's scoped installation either overrides what the module provides or fights with it. I'm removing the host's service set entirely. The portal then can't rely on a global messages service meaning "a box over the host window". The portal already takes its collaborators as callbacks (TBroadcast, TPrompt), so I'll add a TShowError callback in the same style rather than reaching into globals. That lets the services include go.

THostApplication gets a ShowError method that shows a box captioned "Error" with one OK button. The portal is constructed with a lambda that forwards to it, and the RunProcess failure path uses it too. Tests should pin down two things. A failed sign-in should invoke the injected callback with the message. Services should resolve in the right order: test fakes first, then module-installed defaults, then the console fallback.